The daemon-versus-echo round-trip benchmark gives unreliable comparisons: each server runs as a separate benchmark, so load on the machine skews one figure against the other. We want a single comparison that holds up under load. It should also report how much CPU each server's serving thread uses per request, apart from waiting time, so the server's own cost shows.

Right now the shared bench helpers provide Exchange, a temp-dir helper and the in-process Daemon class. The round-trip benchmark times the echo server and the daemon as two separate benchmarks with real time. Wall-clock round trips include scheduler waits. I am already reworking the benchmark to alternate requests to both servers within one loop. On top of that I want each server's thread CPU time. That figure is the work a server does per request, and load on the machine does not inflate it the way it inflates round trips.

I put a ThreadCpuSeconds helper in the shared header. It calls pthread_getcpuclockid on the std::thread's native_handle and reads that clock with clock_gettime. On failure it returns 0, so a benchmark still runs on platforms without per-thread clocks. For that reason a test should check the value is non-negative and grows across work rather than compare exact values. Daemon gets a CpuSeconds accessor that covers only the serving thread. The monitor thread runs apart, so it is left out. The echo server gets the same accessor. The accessor is non-const because native_handle is non-const.